Each benchmark reports its results only as free-form text in its own layout, so nothing can gather the figures from every benchmark into one table, and the direct and latency-proxy results cannot be compared side by side. Every benchmark should also print its figures in one fixed, machine-readable form that a script can collect: benchmark name, measure, link, value and unit.

Today the shared support code gives each benchmark helpers such as directAndOverSlowLink, throughLatencyProxy and memoryKb, and each benchmark then formats its own results with printf. The output is readable for a person but has no shape a script can rely on. I'll add one shared printer in the support code that writes a tab-separated line beginning with FIGURE. It takes the benchmark name from QCoreApplication::applicationName(), or uses "bench" when no application object exists. Tabs and newlines in any text field become spaces so a line can't break into extra columns. A whole value prints with no decimals and any other with two, so round-trip counts stay clean.

The measure callback only receives connection parameters, so I work out the link by comparing the port with serverParams().port. A matching port means direct and anything else means the slow link, which probably relies on the proxy always listening on a different port. Measures that use no database pass "-". Every benchmark then has to call the printer next to its existing printf lines, with the same measure name over both links so that the two runs share one row. A test should check the exact line format, the escaping of tabs and newlines, and the decimal rule.